The progress and load/save error callback types in the tolvane namespace still use a leading "T" prefix. The rest of the code base is dropping that prefix for plain descriptive type names. These aliases should follow the same convention, so that callers see one naming style across the public headers.

This header declares four std::function aliases in namespace tolvane. TProgressBeginEvent takes a sender, a percent, a saving flag and a name. TProgressEvent takes a sender and a percent. TProgressEndEvent takes a sender, a percent and a success flag. TLoadSaveErrorEvent takes a sender and a list of strings. Elsewhere, record, inventory and validation types are losing their "T" prefix. For example, the validation class now holds OnProgressBegin/OnProgress/OnProgressEnd members typed with the new names. So these aliases have to be renamed in step or that code won't compile. I'll drop only the prefix and keep every signature exactly as it is. Callbacks assigned to these members then keep working unchanged.

I'm renaming rather than adding compatibility aliases under the old names. Keeping both spellings would undercut the goal of a single convention. That means every remaining use of the T-names across the project, including any load/save code using TLoadSaveErrorEvent, probably needs a search and update. There is no behaviour to test beyond a clean build. The existing tests that wire progress callbacks should simply compile and pass as before.